The query time-out (TempoConsulta) is not a dependable bound on how long a statement may run against PostgreSQL. A statement blocked on another session's lock does not come back as a time-out, and a statement whose server process has stopped answering can wait indefinitely. After TempoConsulta, a statement should be cancelled and reported as a time-out: the usual time-out error number, the seconds, the setting's name, and the statement on one line. When the server ended the statement, the connection should remain usable. When the server cannot be reached, later queries on that connection should fail at once instead of hanging.

Today the ODBC session gives each statement a time-out through SQL_ATTR_QUERY_TIMEOUT, set from h_->queryTimeout, and then waits for the driver to return. That only helps if someone answers. If a statement waits on a lock that another session holds, the server can end it, but the result probably comes back as an ordinary failed query rather than a time-out. If the server process is frozen, nothing answers. The call then blocks for as long as the backend stays stopped, and the user sees a hang, not an error.

There are two separate causes, so I need two separate paths. When the server cancels the statement itself, the diagnostic records carry a time-out state: ODBC's HYT00 or HYT01, or PostgreSQL's 57014 for a cancelled statement. I can check for these and raise kTempoEsgotado instead of kErroConsulta. For the frozen process, the client has to give up on its own. Once TempoConsulta has passed, it has to stop waiting, try SQLCancel, and report the time-out even if the driver call is still stuck. I could lean only on the server's statement_timeout, since the session could set it, but a stopped backend never enforces it. I could also close the socket from outside, but that goes under the driver's feet. So the wait has to be watched from the client side. The statement is left to run, and the session keeps its handles alive for as long as that leftover work needs them, which is probably why Handles becomes shared rather than uniquely owned.

Some of this affects behaviour the user sees. After the server ended a statement, the connection is healthy and has to keep working: the next query should run normally. After the client abandoned a statement, the connection is still tied to a call that never returned. Every later query must then fail straight away with a time-out that says the server "deixou de responder", not queue behind the stuck call. The message has to name the statement with its whitespace collapsed onto one line, so "SELECT nome\n  FROM clientes" reads as "SELECT nome FROM clientes". It also keeps the usual source, DaLigacao followed by the caller's label.

Outside the session, the command-line front end should report these errors as database failures. kTempoEsgotado is probably in OLE DB's 0x80040E00 range, so a check on that number range covers both a refused statement and a query out of time. The test options also need tempoConsulta set to 2 next to tempoLigacao. The existing tests should still finish well inside that limit, but I should check that none of them runs a slow statement.

The test covers both paths with the same assertions. For the lock, a holder session begins a transaction and takes LOCK TABLE clientes IN ACCESS EXCLUSIVE MODE. A second connection's SELECT must then fail with kTempoEsgotado and the message "não respondeu em 2 s (TempoConsulta) à consulta: SELECT nome FROM clientes" from DaLigacao.Etiqueta. After the holder closes, the same connection must count two rows. For the frozen process, I read pg_backend_pid() and send that pid SIGSTOP. The same time-out must follow, and a later SELECT 1 must fail with "deixou de responder".

The stopped backend needs care. A small guard type sends SIGCONT in its destructor, so a failed assertion never leaves the server process frozen for the other tests. The guard also records whether the signal was delivered, and the test asserts that before going on. Each wait is capped at 30 seconds. That cap is not a timing claim; it only proves that the wait ends at all.